Backing up and importing the scheduled play tasks can take a long time when the folder is on a slow USB stick or network share, and the bell schedule must not slip while that happens: a bell due mid-copy should still start at its exact second. A long copy should show a window that lets the user stop it, and a stopped import must leave the task store exactly as it was, with no leftover files. When an import succeeds, the message should say how many files came in and where the earlier data was kept. Success messages should use an information icon, not a warning icon.

The view tests now pin the old behaviour. After a backup they expect the text "已备份定时播放任务" with a Warning icon. After an import they expect exactly "已导入定时播放任务，请重新启动软件", also with a Warning icon. A success that looks like a warning misleads the user, so both successes should carry QMessageBox::Information. The failure path, whose text contains "未能导入" and the file path, should keep Warning, and I'll assert that explicitly so the two cases stay distinct.

The larger problem is timing. As I read it, BackupCommands copies in one stretch while the GUI event loop waits. The ScheduleDriver probably ticks from that same loop, so a slow copy holds back any bell due meanwhile. The fix is to run the copy off the GUI thread and keep the event loop running inside Import(), probably through a modal progress window. Import() still returns only after the copy has finished or been stopped. I considered slicing the copy and calling processEvents between files, but one slow file write would still stall the loop. A worker thread is the only way to keep the bell's second exact.

Stopping needs care. An import that writes straight into the store can't be stopped halfway without leaving a mix of old and new files. So the import should build the new set aside and only swap it in at the end. The earlier data stays somewhere the success message can name, which is where "导入前的数据已保存在" comes from. A stopped import has to clean up that staging area completely, and the test should check that by comparing the store's entry list, hidden entries included, before and after.

To test this without real slow media, I'll give BackupCommands a pace hook that the worker calls while copying, and a progress-watcher hook that receives the WorkProgress window so the test can call requestCancel.

The scheduling test uses a FakeClock held at 07:59:59 and a timer that moves it to 08:00:00.005 only after the pace hook has signalled that copying began. Inside the pace hook, the worker waits on a semaphore for taskStarting. That wait can only succeed if the GUI loop keeps running during Import(). The start should be recorded once, at exactly 08:00:00, not at the fractional time.

For the stop case I add 新.ini to the backup so that a partial import would be detectable. The pace hook sleeps until the stop is asked for. The test then expects exactly one progress window, a message containing "导入已取消", unchanged .ini contents and entry list, and an unchanged schedule table. A small put helper wrapping writeFileBytes in QVERIFY keeps the setup readable.

Other pieces move with this. StoreTransfer's import message gains the line "已导入 N 个文件。", and the transfer tests need updating to match. The transfer tests' seeded song.ini becomes a real task section, which suggests the import now checks contents. Their snapshot helper records symlinks by their target. Reading a holiday calendar file gets the same treatment as the copy, with a read-pace hook and a stoppable read, and its own test checks that a bell due during the read also starts on its second. The GUI latency benchmark should cover the slow import too.